Several structuring source files each carry their own private copy of small statement helpers: an opcode test, the target of a jump, and a wrapper for "is a conditional branch". The copies are already drifting in how they compute a jump target. All of them should share one definition, so the question "where does this jump go" always gets the same answer.

Right now JumpIndex defines IsBranch as a thin wrapper over StatementPredicates::IsConditionalBranch. It also defines its own TargetOf, which reads GetTarget() from the BranchInstruction. At least two other files keep anonymous-namespace copies of Is and TargetOf, and theirs compute offset plus branch by hand. Two formulas for one fact is a trap, because a later fix to one will silently miss the others. So I'm moving Is and TargetOf into StatementPredicates, and TargetOf keeps the GetTarget() form. Each file then pulls the shared names in with using-declarations instead of writing fresh wrappers. That keeps call sites short without adding another layer of indirection.

Because IsBranch goes away, its callers in the condition-aggregation code switch to IsConditionalBranch. I'm also pulling IsConditionalJump into JumpIndex. GetTarget() probably equals offset plus branch, but I still need to confirm that for jsr as well as ordinary jumps. Tests should pin down that the condition aggregation and synchronized reconstruction produce the same output as they do today.